The decode cache re-compares the stored source bytes against the text on every lookup. Every statement looks itself up, so this memcmp runs on every statement executed. Program texts never change once prepared. The only risk is that a freed text's address gets reused by a new one. The check should be skipped when that cannot have happened, while keeping lookups correct when an address is reused.

Right now `DecodeCache::Find` compares the entry's saved source with the bytes at the position every time the text pointer and offset match. It has to, because a block body from `ReadBlock`, or a text from `RunText`, can be freed and another allocated at the same address. Those texts are created in several ways: `std::make_shared` in blocks, run controls and the discarded list, and `std::make_unique` in `RunText` and `AddText`/`Texts`. The cache cannot tell whether anything has been freed. I want every program text to come from one factory, so there is a single owning type that tracks live addresses and counts frees. Then an entry can remember the free count at which it was last verified. It re-compares only when that count has moved, or when the text was not a program text. This beats hashing or versioning each string, because the common path becomes a single integer compare.

Here that means swapping the make_shared and make_unique calls for `MakeProgramText`, including the empty block when the cursor is `None()`. The `Block`, `TRunControl`, `DiscardedTexts` and `Texts` members switch type to match. Tests should pin down that a live text is recognised and stops being recognised once reset, with the free count rising by one. They should also check that an entry survives another text being freed. Finally, an entry must not be returned for a new text made at a freed text's address. That last case has to be skipped if the allocator never hands the address back.